Cut text cells in written workbooks now link to the row that holds the full value. The test helper that reads an .xlsx back through openpyxl keeps only each cell's value, so tests cannot see those links. Tests need to know, per sheet, which cells link where inside the workbook, so they can check that a cut cell leads to the right row.

The reader is a small embedded Python script. It walks every cell with openpyxl and prints one tab-separated line per non-empty value, after a "#sheet" line for each sheet. ReadXlsx parses that output into XlsxSheet::cells, which are keyed by row and column. Hyperlinks are dropped entirely. I will have the script print a "#link" line with row, column and the escaped in-workbook location whenever a cell has a hyperlink, falling back to "" when the location is absent. The C++ side then stores these in a new per-sheet map from row and column to location. I put the check ahead of the value-is-None skip so that a link on an empty cell is still reported.

A cell line has five fields and a link line has four, so the field count plus the tag keeps the two apart. I check the tag before the generic five-field branch, and I require a sheet to already exist, as the cell branch does. The long-texts CLI test should pin down that each cut cell's link is exactly "'Long texts'!A" followed by the row number. That covers the sheet-name quoting.